The rules that decide whether a key typed into a number field is accepted live inside the field widget's key handler. Those rules cover digits, one leading minus, one "%", at most one decimal mark, the maximum, the number of decimals, groups still being typed, the caret moved in front of a "%", and a decimal mark typed before shown decimals. Because they sit in the widget, none of them can be tested without building a widget and feeding it keys. Those rules should be checkable from plain inputs, with the refusal notes pinned by tests, and typing in the field should behave exactly as it does today.

Today the handler that every number field calls on a key press does all the work in place. It sorts the key into digit, minus, mark or percent and builds the text the key would leave, with any selection removed and the key inserted at the caret. It handles the two special moves: a key typed behind a "%" goes in front of it, and the decimal mark typed in the whole part of a number that already shows its decimals replaces the text up to the end of those decimals. It then reads that candidate with ReadNumber to judge the maximum and the decimals. Throughout, it reads the widget's own state: text(), cursorPosition(), the selection, ShownDecimals(), MinValor(), porcent_ and DecimalSeparator(). That is why it cannot be exercised alone.

I will lift the decision into a free function beside NumberTextRefusal. It takes only values: a NumberRule, whether "%" is taken, the decimal mark, the text, the selection start and length, the caret and the key. It returns a small outcome holding a refusal note, a caret position and a replace-up-to position, each left empty or at -1 when unused. I considered keeping a helper on the widget or passing the widget in, but that brings back the dependency I am trying to remove. The outcome form keeps the function pure and leaves the cursor handling to the line edit. The limits come from the rule: rule.decimals stands where ShownDecimals() stood and rule.min where MinValor() stood. I still need to check that Rule() fills those fields from the same values, because otherwise a field could start accepting or refusing different keys.

The widget then becomes thin. It calls the function with Rule(), porcent_ != Numero, DecimalSeparator(), text(), selectionStart(), the length of selectedText() and cursorPosition(). On a refusal it stores the note and clears the key. When replaceUpTo is set, it selects from the caret to that point, so the typed mark overwrites the part it replaces. When only the caret is set, it deletes any selection and moves the cursor there before the key goes in. The digit test becomes a plain '0' to '9' comparison, so the function does not depend on IsAsciiDigit. The function has to return the caret only in those two cases and leave it at -1 otherwise, so that an ordinary key is left to the line edit.

A few edge cases need care. Backspace returns an empty outcome before any other check. The mark replacement applies only with no selection, and only when the existing decimal mark lies between the caret and the "%" or the end of the text. An unreadable candidate is still accepted if appending "0", "00" or "000" would make it readable, which covers a lone "-", a trailing mark, or a group being typed. When a candidate has too many decimals, it is still let through if the digits behind the last mark could be a group on its way and the number with one more group would fit both the decimals and the maximum. The "Máximo" note formats rule.max with the regional style, without grouping when the rule is not grouped.

The header needs the outcome struct and the declaration, with a comment saying what each field means.

The tests run under es_CO, with ',' as the decimal mark. They should pin each refusal note: "Sólo números", "Sin números negativos", "El signo menos va delante", "Un solo signo menos", "Sin signo %", "Un solo signo %", "Máximo 100,00", "Dos decimales como máximo", "Sin decimales" and "Aquí no cabe un separador". They should also show that replacing a selection can keep a value in range, and cover the group-on-its-way case both where it fits and where it does not. For the caret moves, a digit typed behind "5%" should give caret 1, and ',' typed at "1|2,50" should give caret 1 with replaceUpTo 5. A compact notation, "|" for the caret and "[...]" for the selection, keeps the case table readable.